When a result file has one malformed line in the middle, such as a cut line, a field that is not a number, a stray over-long line or some binary junk, the reload stops there. Every echo after that line is silently lost, and the statistics shrink to match. Instead, a bad line should be left out and counted, and reading should go on with the next line. The first few bad line numbers should be reported so the user can be told. Large files should also load faster by using a second core. The result must not depend on how the file is split up while it is read.

Today the parser treats the first malformed line as the end of the log. `ReloadedPingTest` carries a single `badLine`, the 1-based number of the line reading stopped at. The echoes before it are kept and nothing after it is. The tests encode this. Every malformed row after the two echoes in `malformed_data` expects 2 records and bad line 4. `readsFileFromDisk` expects `good` records and `badLine == good + 2` even though a valid echo follows the short line. One damaged line in a long test therefore throws away most of the test. Nothing in the current result says how much was lost.

I want three rules. A malformed line is skipped and counted, and reading resumes at the next line. An empty or blank line still ends the log. A bad header still leaves nothing, because without target count, step length and repeat nothing after it can be interpreted. The single number becomes `badLineCount` plus `badLines`, a list of the first `NamedBadLines` line numbers. A file full of garbage then does not build an unbounded list, and the window still has something concrete to name.

The second need is speed. I want `ReadResultFile` to read in blocks, with a helper thread reading ahead. Both the block size and the read-ahead go into `ResultReadOptions`, so tests can force tiny blocks. Splitting the work invites boundary bugs. A line can be cut between blocks, a CR can land at the end of one block and its LF at the start of the next, an over-long line can span several blocks, and the last line can have no line end at all. Rather than reasoning about each case separately, I use `ParseResultFile` on the whole contents in one pass as the reference. Every block-read result must match it exactly.

For that I need a comparison that says what differs, not just that something does. A `difference` helper checks these in order: the header fields, the bad-line count and list, the log size, and the statistics (the texts plus lastLine, currentTarget, sumTime and sumTtl). It then walks both logs with `EchoCursor`, comparing each echo's fields and address. Finally it checks that neither cursor reads past the end or failed. It returns an empty string when the two results are equal, so a `QCOMPARE` against `QString()` prints the first mismatch.

The edge cases I want pinned down are these:
- An over-long header counts as bad line 1.
- A bad line directly before an empty line is counted, and the empty line still stops reading.
- Two bad lines separated by echoes give lines 4 and 6 and four records.
- Every kind of bad field, including a NUL inside a line, is followed by an echo that now reads, giving 3 records.
- Binary data after echoes yields one bad line per piece between line ends, with only the first ones named.

`quickAndFullReadAlike` changes so that row 2 of the invalid case is the echo after the dropped line.

The new `blockReadAsOnePass` test runs every file of the fuzz corpus (at least 20) plus a generated 40000-echo test. That test mixes CRLF and LF line ends, inserts short lines and over-long lines at fixed intervals, and leaves off the final line end. A variant adds an empty line two thirds of the way in. Block sizes around 30 and 512 bytes straddle line lengths. Sizes of 1 byte are run only on small files, and read-ahead is used only above 64 bytes, so the test does not just measure thread hand-overs. It also asserts that the long test has 40000 echoes and 48 bad lines. Beyond this file, the header comment, the window's message about unread lines, and the window tests all follow the new rule.